When saving the browsing session fails, nobody finds out. The user keeps browsing and assumes the session will come back after a restart, but it will not. The window should say that session saves are failing and why. It should say so once per run of failures, not on every attempt, and it should clear the notice when saving works again.

Today SessionKeeper saves whenever the profile's documents change, but it never learns how a save turned out. The store does the writing and reports to no one. I want the keeper to hook the store's onSaved callback when it attaches to a profile and unhook it when it detaches. The destructor should go through attach(nullptr) for the same reason, so the callback never points at a dead keeper. From each result I keep the last failure text and emit a signal only when the state flips, from working to failing or back. That is why it is a transition signal and not an emit on every save: repeated failures would otherwise spam the window.

The failure state deliberately survives a profile switch, because the user has already been told about it. A failure can also come before the window exists, so the keeper exposes saveFailing() and lastSaveFailure(). Launch queries these once the window is built. BrowserApp forwards the signal to the window and disconnects it on teardown. Tests should pin down that the signal fires once per run of failures, fires with an empty value on recovery, and that the first-ever failed save is reported.